The pitch detection work needs a mono mix of a master sound file. The mix should read at most a given number of seconds from the file's start, whatever its format or channel count. It should report the sample rate and the full frame count, and each frame should be the mean of that frame's channels. A file that cannot be opened should produce an error whose message names the file. This has to be reliable before any note or cents estimate built on it can be trusted.

The pitch detector analyses one channel of samples, but masters come in many channel counts and encodings. So I'm adding `helpers::readMonoMix(path, seconds)` alongside the sound format helpers. It returns an expected-style result holding `sampleRate`, `masterFrames` and `samples`. I keep `masterFrames` as the whole file's length even though only the first `seconds` are mixed, so callers can still judge duration. Averaging the channels, rather than taking only the first one, keeps stereo or odd layouts from losing a part that only one channel carries.

The test has to pin down the exact arithmetic, not just the length. I write a 3-channel 24-bit FLAC master of 80000 frames with `writeMaster` and confirm its rate is 32000. I read it back with libsndfile in doubles as the reference, then require each of the first 64000 mixed samples (2 s at 32000 Hz) to equal the mean of its three channels within 1e-6. Three channels rules out a stereo-only shortcut. FLAC at 24 bits checks that the mix works on decoded doubles rather than on raw integers. The limit checks that the read stops at 2 s while `masterFrames` still reports 80000. A missing file must fail with a message that contains its name.